The list box takes any paste. A paste with a very long line, or one that pushes the list past what the calculation accepts, goes straight in. The user gets no warning and only finds out later. The list box should refuse such a paste instead. It should beep and show a short German message, in the same notice line the number fields use, naming the offending line length or the resulting list size and the limit. The message should clear once the text changes. Copying a large selection out of the list should also stop being slow.

Today `insertFromMimeData` simply does `textCursor().insertText(source->text())`, so the list box has no limit of its own. `createMimeDataFromSelection` walks the selection with a cursor in chunks of a million characters. For each chunk it fixes up separators and no-break spaces as a QString and then runs it through a QStringEncoder. For a long selection that is a lot of cursor fragment reads plus string copies. Only the full-document case avoids this, through the lazy `WrittenWhenAsked` path, and that case stays as it is.

For the paste check I want the same behaviour `NumberBox::Takes` has, but with list-specific limits. One limit is the longest line, `kLongestPastedLine`. The other is the total size against `partition::kMaxListBytes` from calculation.h, counted the way the list will be written out, with CR LF line ends.

I scan the incoming text once. I treat CR LF as one break, and lone CR, LF, paragraph and line separators as breaks too. Along the way I note the first line, the longest line, the last line, the break count and the non-break characters. The paste replaces the selection, so the first pasted line joins whatever stands before the selection start in its block. The last pasted line joins whatever follows the selection end in its block. With no break at all, everything fuses into one line. For the total, the current document counts as `characterCount() - 1` plus one extra per block break. From that I subtract the selection, counted the same way using the block numbers at both ends. Then I add the pasted characters and two per break.

On refusal I beep, set a standing-notice flag and emit a notice signal. The existing `contentsChange` connection, which already drops `wholeText_`, also clears the notice when one is standing. That way the message stays until the text really changes.

For copying I stop reading through the cursor for long selections. Up to 1<<16 characters, `selectedText()` is fine. Above that I take `document()->toRawText()`, which holds one character per cursor position, and slice `start` to `end` as a view. Encoding then runs a byte-per-character loop. ASCII copies straight across, paragraph and line separators become '\n', and Nbsp becomes a space. At the first other non-ASCII character I fall back to replacing on the remaining tail and appending `toUtf8()`. A list is normally ASCII, so the fallback should rarely run, and the output stays the same bytes as before.

Elsewhere, the header needs the signal, the flag, the `Takes` declaration and the line limit. `NumberBox` moves from a tooltip to the same signal. `Form1` creates a `Notice` widget and connects every box to it.

Tests should pin down the following. Pastes over either limit leave the document untouched and produce the expected German text with German number formatting. A paste exactly at a limit is accepted. Replacing a multi-line selection is counted correctly, and so are the joins with text before and after the selection. CR LF counts as one break while a lone CR counts as one as well. The notice clears on the next edit. Copying selections just under and over 65,536 characters gives identical UTF-8, including separators, no-break spaces and text that turns non-ASCII midway.